With PulseAudio's ALSA plugin, playback can run dry even when the playback thread has real-time priority. The plugin moves audio on its own thread, started while the device opens, and that thread stays at ordinary priority and gets starved. Sound should keep flowing wherever the real-time right is granted.

Today askForRealTimePriority is a file-local helper in the playback code. It sets SCHED_FIFO at the lowest FIFO priority, and only the playback thread calls it. openSoundOutput opens the backend on a separate std::thread, and that thread runs at whatever priority it starts with. Some plugins, PulseAudio's ALSA plugin among them, start their own audio thread inside backend.open, and that thread inherits the opener's priority. So the plugin's thread stays ordinary and gets starved, the server's stream runs dry, and the playback thread waits for room.

I could try to find the plugin's threads and raise them afterwards, but inheritance is simpler. I will move askForRealTimePriority into the output module, declare it in its header, and call it first in the opening thread. That way anything spawned during the open inherits SCHED_FIFO. The pthread and sched includes move along with it. Where the right is missing (no root and no rtprio limit), the call is refused and nothing changes, as before.

I also need to update the "Priority" notes in sound_playback.h. I should strengthen the faultRetryUs comment too: a call that fails at once, already running at real-time priority, must not busy-loop. A test could check that the opener thread's policy is SCHED_FIFO when that is permitted, and that opening still works when the request is refused.